Esc is meant to stop a run wherever the focus is in the program, and it does, but it also swallows the key. With a grid cell editor open, Esc stops the run and leaves the editor open with the typed text, so the edit is not cancelled. An open dialog also no longer closes on Esc. Esc should do both things: stop the run, and still do what it normally does where the focus is, such as cancelling a cell edit or closing a dialog.

Right now the constructor makes a QShortcut for Qt::Key_Escape with Qt::ApplicationShortcut context and connects it to core_->RequestStop(). An application-wide shortcut takes the key press as a shortcut event, so the widget with focus never gets the Esc key press. The cell editor's delegate never sees it, so it doesn't revert, and a dialog never gets Esc to close itself. That is the cost of the shortcut.

I'll drop the QShortcut and install the form as an event filter on QCoreApplication. In eventFilter, a KeyPress whose key is Qt::Key_Escape calls RequestStop, then hands off to QWidget::eventFilter and returns its result, so the key still goes on to its target. I guard on core_ being set. The destructor removes the filter first, before the child widgets are torn down, so a late key event can't reach a half-destroyed form. The header needs the eventFilter override, and the QShortcut include becomes a QKeyEvent include. One thing to check: an application filter can see the same key press more than once as it propagates up to parent widgets, so RequestStop may run twice for one Esc. That is probably harmless if RequestStop is idempotent, but it still needs a look.

The existing test that clicked Esc on the form should press it inside a real editor instead. It should open cell (0, 2) of StringGrid1 for editing, type "99", and press Esc in the editor. Then it should check that the run stops, that ButtonIdling is enabled again, that the state cell still reads "3", and that the editor is closed or gone. A QPointer holds the editor, since it may be deleted.